The streaming tab's bitrate dropdown has no visible unit, so values like 128 are not labelled as kb/s. The dialog should show "kb/s" next to the bitrate list for lossy formats. It should show nothing for lossless formats, where the list only reads "lossless" and a "lossless kb/s" label would make no sense.

Today showBitrates fills the bitrate list with the format's bitrates, or with a single "lossless" item when format.bitrates is empty. It enables the list only when there are bitrates, and for lossless it selects item 0 while leaving record.bitrate alone so the next format can reuse it. Nothing labels the unit. The dialog layout probably needs a static text control at id 27 beside list 26. That is worth checking against the layout table, and I'll name it with a constant next to formatList and bitrateList.

I could bake the unit into each item string, but then the items would no longer be plain numbers, and the lossless case would still need its own handling. A separate label that I set from the same emptiness check as setEnabled keeps both in step. I set it every time showBitrates runs, so going from FLAC back to MP3 restores "kb/s". Tests should check that text(27) is empty for the lossless list and is "kb/s" once an MP3 content type is back.